The viewer's Alt-W and Alt-T copy commands always copy the program-wide report file, not the file the viewer was opened for. When the viewer shows something other than the last captured report, Alt-W opens the editor on the wrong content, and Alt-T writes the wrong content into the "TXT" folder. Alt-W also names its copy after the wrong file. Both commands should copy the file the viewer was asked to treat as its report, and name the copy after it, so that what the user gets matches what the viewer was opened with.

Today RunCopy and CopyReportText reach into core::rt().Get<core::ProgramValues>().report_file twice. The first use derives Alt-W's default name through pdf::DefaultPdfName. The second is the source for print::CopyTextFile. The commands receive ViewerState but ignore it, because the handlers are defined as taking an unnamed ViewerState&. So the copy is bound to whatever the program last recorded as its report, not to this viewer. The header comment even says so: "the program-wide report_file". The viewer state is growing a `copied` field, which ViewTextFile fills to say which file Alt-P, Alt-W and Alt-T copy. That is the value these commands should use.

I could use v.file instead, but it is the file shown as the program names it. The Alt-P note elsewhere says the copied file is "not necessarily the one shown", so these two can differ on purpose. A separate `copied` keeps that choice with the caller. So I pass the ViewerState down by const reference into RunCopy and CopyReportText. Both reads of report_file are replaced with v.copied: the default Alt-W name and the copy source. Alt-B, which copies the current table, gets the state too for a uniform signature, but it does not use it. Alt-T's prompted name stays in k.copy_target as before.

The command signature is changing across the key loop. ViewerCommand now returns an AfterCommand, so commands like Alt-E can end the viewer by returning kEndViewer instead of stuffing an Escape key. The three copy handlers must match. None of them ends the viewer, so each returns kGoOn after RunCopy, which still commits all areas at its end. The header declarations and its comment must be updated to match. The key table still needs a look to make sure it compiles against the new pointer type. I also need to check that every place that opens the viewer sets `copied`. An empty `copied` would give an empty default name and a failed copy, where before the global would have given some name.

A test should open the viewer with a shown file, a copied file and a program-wide report_file that all differ. It should pin down three things: Alt-T writes the contents of the copied file into the "TXT" target, Alt-W's default name comes from the copied file, and each copy command reports that the loop goes on.